When a user who may not write in a game's folder opens a game, no lock can be taken there. Either no lock file exists, or the only one is the owner's and cannot be opened. The folder is then looked at once and the game is read with no guard at all. If the owner's program saves the next turn at that moment, the reader can load a record, map and history that come from different saves. The reader should get one whole game. If the files keep changing, the open should be refused with the usual "another program is saving this game" message.

In `Take`, when the lock file cannot be opened and the folder is not ours to write, the code calls `lookAsItStands(State::ReadOnly)` and returns. The lambda runs `Examine`, copies the files a save left into `left_`, notes any unread trouble and settles the state. Nothing checks whether a writer was at work during that look or during the reads that follow. A writer holds its lock file and writes a journal while it renames new files into place. A reader without a lock sees neither fact, so it can read half of one save and half of the next.

I can't make the reader lock, so I'll make it notice. Before `Examine`, I record the identity of the lock file and of the journal in `lockSeen_` and `journalSeen_`. After the look, I ask again. If the lock file or the journal came, went or was replaced, a save overlapped the look. The lambda also has to compare what the listing said about the journal with what the stat said. That needs `TPlan` to carry whether a journal was among the names. If the folder could not be listed (`plan.unread` is set), the listing says nothing about the journal, so I skip that one comparison. The lambda returns true only when everything stood still.

A failed look should not give up at once. It should wait the way a lock taker waits: clear `left_` and `trouble_`, sleep a couple of milliseconds, and loop to try the lock again. Once the deadline passes, it sets `trouble_ = kGameBeingSaved` and `State::Busy`. I thought about keeping a separate budget for this path. But the patience should be the same whether we wait on a lock or on a quiet folder, and the reading code probably needs the same figure for its own retries. So `kLockPatience` goes away in favour of a `kGameFilesPatience` that lives where both can see it. The `trouble_` line about the unmakeable lock is assigned afresh before each look only where the folder is writable, so clearing it before a retry keeps an earlier look's trouble from lingering.

The look only covers the moment the folder is examined. The files are read afterwards. So I'm adding `Unchanged`, which takes the paths and identities of the files that were read and compares each against its current identity. It then checks the lock file and the journal last. The order matters: a save that has put one file in place while another still waits has its journal present. Asking about the journal after the files catches that, where asking first could miss it. The header gains `Unchanged`, the two seen identities and the shared patience constant. The reader that fills a `TGameRec`, `TMapGrid` and history probably needs to record identities as it opens each file and call `Unchanged` before trusting the result, retrying or refusing as `Take` does. That still needs a look.

One edge case is a lock file that exists but belongs to the owner and cannot be opened. Its identity then stays fixed unless it is replaced, so the journal does most of the work there. Another is a writer that removes its lock file as it lets go, which shows up as a change in the lock's identity. Both cases must end in a game read whole, not in a spurious refusal once the save is done.

The test should start a reader in a child process that cannot write in the folder. It covers both "no lock file" and "only the owner's lock file". The reader stops itself with SIGSTOP just before reading the map or the history while the parent saves the next turn, then continues. In every such case it must report the marks of one save, "loaded 2 2 2". A final case touches the record before every read of the map, so the files never settle. The reader must then fail with "cannot be opened: another program is saving this game; try again when it has finished."